A drag on a piece does not start when the pointer's event reports a modifier state that is not a key the player holds. Two examples are a second keyboard group switched on and the keypad's mark. The hand should be stopped only by Shift, Ctrl, Alt or the logo key. Today, a player whose layout switch is on, or whose system tags events with the keypad mark, cannot move or turn pieces at all. That should work for a grip near a piece's middle and for one on its rim.

Today PieceMouseMove passes primary_alone to input_->Move as event->buttons() == Qt::LeftButton && event->modifiers() == Qt::NoModifier. The comparison is exact, so any bit in the modifier mask counts as a key held. That includes Qt::GroupSwitchModifier, which a second keyboard group sets, and Qt::KeypadModifier. With either bit present the move is treated as not primary-alone, and the hand neither carries nor turns the piece. The cause is this strict equality. The modifiers themselves are reported correctly.

I will name the set of keys that really stop a drag, namely Shift, Control, Alt and Meta, in one constant next to the pointer code. The check then becomes "none of these bits is set". An allow-list of keys that block is better than a deny-list of states to ignore, because Qt may report other non-key bits that I cannot enumerate now. The header comment on Move should change from "no modifier" to "no modifier key" so it describes the new check. Button handling stays exactly-primary as before. The existing onlyThePrimaryButtonAloneDrags test should still hold with real modifier keys.

The new test is data-driven over the two states GroupSwitchModifier and KeypadModifier. For each state it presses, moves and releases with that modifier on every event. It does this twice: once at a grip near the middle, which should move the piece, and once at a grip on the rim, which should turn it. After each gesture it checks that the left button counts as down and that the piece either moved or turned. At the end it checks that the history holds exactly two steps, one move and one turn.